The xref state a drawing keeps lives beside the drawing, outside its transactions. That state covers statuses, loaded files, found paths and what the last update found. When a transaction that reloaded, detached or attached an xref is aborted, the drawing's records go back but this state does not. Statuses and loaded drawings then describe records that no longer exist.

The xref dialog holds a transaction open while the user works, so cancelling it leaves the two out of step. An abort should put the xref state back exactly as it was when the transaction started, with no full update needed afterwards.

Today DrawingXrefs keeps its state in plain members: files_, found_, outcomes_, updated_, repeats_, revisions_, ownPath_, records_ and scanned_. It also keeps the per-record xref status and loaded database set through db::setXrefState on the stubs listed in stated_. Nothing ties any of this to the database's transactions. The database layer is gaining a TransactionWatcher interface that is called after it starts, ends or aborts a transaction, with the records already restored on abort. So I can make DrawingXrefs a private watcher, register it in the database state's watchers in the constructor, and remove it in the destructor.

The cost I want to avoid is copying everything at every transaction start. Instead, transactionStarted only pushes a frame holding the transaction and the current revisions(). The first mutating entry point is what snapshots: update, removed and added each call remember() first. remember() fills kept for every open frame that has none yet. All those frames share one snapshot, since nothing changed between their starts. Nested frames are fine because of this. An inner end simply drops its frame, because the outer frame already holds the same or an earlier snapshot. An abort erases its frame and everything pushed after it, then restores the kept state if there is one. To make sharing loaded databases cheap, LoadedFile::database becomes a shared_ptr, so a snapshot copies handles, not drawings.

Restore has some details to get right. The byDatabase_ pointers, outcome.loaded pointers and stub states all point into the maps that were just replaced. So I rebuild byDatabase_ from files_, re-point every outcome's loaded at the matching file by path, and reapply each kept status and loaded database through setXrefState. Before all that I call forgetStates() to clear what is there now. Revisions are a second trap: undo moves the document's revision counters forward, so the restored revisions_ and scanned_ would look stale. If they equal the frame's start revisions, I move them to the current ones, because the records really are as they were then. A transaction that began before this object existed has no frame and is ignored.

Two things I am adjusting while here. First, revisions() currently watches the whole TABLES section. An unrelated table change, such as a new layer an xref insert brings in, would throw the scan away. I narrow it to the BLOCK_RECORD table plus BLOCKS and ENTITIES. Second, drawingHostPath is recomputed on every canStep and update. A cached drawingPath() keyed on the file name avoids that and gives canStep a stable comparison against ownPath_.

added() can also keep the scan valid. It applies only when the scan held for the drawing before the attachment, that is scanned_ == revisions_. In that case the new record is the last in the block table, so I append its XrefRecord to records_ and set scanned_ to revisions_ after finishStep. Both exits go through one finish lambda.

The tests should run every incremental-versus-full-update comparison twice: once bare, and once inside a transaction of each drawing held open throughout, as the dialog does. They should check that aborting restores statuses, found paths, loaded drawings and the graph, and that saved bytes match. Nested transactions and an abort after no xref change also need checks.